The import tests each repeat the same four steps: write the input file, construct the importer, run it to the end, then read back the stored sites. This boilerplate is copied into the text, HTML and ASCII-list import tests, and it hides what each test is actually about. The tests should state only the input and the expected sites, with no change in what they check.

In the text-import tests, each case calls write_input with the file contents, declares an sa::ImportText, calls run_to_end on it, and then takes sites() into a local called stored. The ImportHtml and ImportAsciiList tests follow the same pattern with a different importer type. The only thing that varies is the importer class and the input string. So I'll put one templated helper on the shared fixture, next to write_input and sites(). It is templated on the importer type, writes the contents, runs a default-constructed importer to its end, and returns the resulting vector of Site. A template fits because the importers share no common base that I want to depend on, and all of them are default-constructed and expose run_to_end.

Each call site then becomes a single initialisation of stored, and the assertions stay exactly as they are. That includes the long-line cases, such as 700 'w' characters before the address, or 600 spaces before an ASCII entry. The helper has one catch: write_input uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. If the write fails, the importer still runs, and the test goes on to fail on the size check. That is acceptable for tests. No new test is needed, because the existing expectations already pin down that behaviour is unchanged.